The planner benchmark gives raw timings and nothing else. Nobody can see from a run whether A* on the walled grids is still within its budget against the plain Dijkstra baseline. That should hold both for the whole run and for each node expanded, because a faster heuristic that expands fewer nodes can hide a slower inner loop. I want the benchmark to report A* against Dijkstra on both measures, the same way the other benchmarks now compare against their baselines.

At present, PlannerPaths runs each planner over the scene's routes. Report then sets items processed and, when expansions are counted, an "expanded" counter averaged per path. Nothing in it relates the A* runs to the DijkstraPaths runs of the same grid size. The other benchmarks are gaining calls to tarvok::bench::Compare, which names a baseline benchmark, a label and, optionally, a ratio limit. I'll use that here too rather than invent a separate mechanism. I restrict the comparison to AStarPlanner at range(1) == 50, the weight-0.5 case, with a plain runtime if on std::is_same_v. The baseline name is "DijkstraPaths/" plus the side, which has to match how that benchmark is registered; that still needs a look.

A per-expansion comparison needs a counter the comparer can divide by. "expanded" is averaged per path, so I add a separate "expansions" counter using kAvgIterations, giving nodes per iteration. It is only set when expanded > 0, so Dijkstra must count expansions as well, or the per-expansion row has nothing to divide by. I allow 1.2× overall and 1× per expansion. A quick run should check that the names resolve and that both rows appear.